On every tick, the form window re-syncs every widget and repaints the whole client area. That happens even when only a few of the scheme's hundreds of lines, shapes and labels have moved. Repaint only what actually changed, so animated schemes stay responsive.

Today `sync()` bails out only when the form's revision is unchanged. Otherwise it calls `syncView` on every view and then `client_->update()`, so the whole canvas redraws even if one line moved. `buildControls` keeps a local map of parents that it throws away afterwards. Lightweight controls (lines, shapes, labels) have no widget of their own. They are drawn by their container, so they can only be refreshed by invalidating a region of that canvas. I need each control to record the revision of its last change, via a `changedAt()` stamp set in `Control::changed()`. With that, sync can skip views whose stamp is not newer than `syncedRevision_`.

For lightweight controls I keep the containers' canvases in a member map, with the window keyed as null and only frames added. I also remember the rect where each control was last painted. For each changed control I dirty both the old rect and the new one, padded for the pen width, and update each canvas with its region. The first sync, marked by the `kNever` sentinel, must sync and repaint everything. The revision is stored only after the comparisons are done. A test should check that moving one line invalidates only its old and new bounds, and that the first sync still paints everything.